Pressing F10 in the main window is supposed to open the top "Menu" menu so it can be driven from the keyboard, but nothing happens. F10 should activate that menu in the menu bar again, and a test should keep it working.

Today BuildMenu gives F10 as a shortcut to menu1's menuAction and also creates a separate QShortcut on F10 whose activated handler calls menuBar()->setActiveAction. Two shortcuts on the same key in the same window make Qt treat it as ambiguous, so neither one fires. Even if the QShortcut were removed, the menu action's own shortcut would do nothing by itself, because a menu's action does not open its menu when triggered.

So I keep the shortcut on menuAction, drop the QShortcut and its include, and connect the action's triggered signal to the same setActiveAction call. Then one shortcut owns the key and it actually does something. I also add a comment explaining why the two shortcuts conflicted. The test builds the form, shows it and waits until the window is active, since shortcuts only fire in the active window. Then it sends F10 and checks that menuBar()->activeAction() is Item("Menu1").